When a reload fails, it is retried on every tick from the stored pending request. The retry passes that stored request into the reload routine, and anything that changes the stored value during the reload also changes the request being worked on. A retry should always finish with the folder that was originally asked for, and a retry that fails again should keep it pending.

ReadingCycle::Reload takes the request as a const std::string reference. On a retry, retry is true because pendingReload_ is non-empty, so the caller probably passes pendingReload_ itself. The parameter is then an alias of the member. Reload calls PuntOSMData and InitOSMRoot, assigns pendingReload_ = request on failure, and probably clears pendingReload_ on success. I still need to check exactly where that clearing happens. Any write to pendingReload_ before the last use of request also changes request, so the retry could load an empty or changed path, or re-store the wrong value.

The simplest fix is to take std::string by value. That makes one cheap copy per reload and removes the alias without touching any caller. I also put a short comment on the declaration in the header, so nobody changes it back to a reference. Copying pendingReload_ at the call site would also work, but it breaks the first time a new caller forgets to do it. A test should trigger a failing reload, let it retry, and check that the retry uses the original path. It should also check that a second failure leaves that same path pending. While editing, I also join a few short wrapped lines in HandleControlFile and the error message onto single lines.